In demo mode, the local gate prints logins, joins and match starts, but it says nothing about captchas or registrations. Anyone trying the register dialog by hand, or a test driving it, cannot learn the captcha text that the demo world handed out, so registration cannot be completed. The demo should also report every captcha it issues, with its id and text, and every registration attempt with its result.

RunDemo polls the demo world on each Tick. It keeps running counters for logins, joins and started matches and prints any entries past the counter, so each event appears exactly once. The world's registration() object probably already records issued captchas (id, text) and registrations (account, captcha_text, result_code), but nothing prints them. A person looking at the dialog's image, or an automated test that only has stdout, therefore has no way to get the answer. I'll follow the same pattern: add `captchas` and `registrations` counters next to the existing ones, and after Tick walk each list from its counter to its end, printing "captcha id=… text=…" and "register account=… captcha=… result=…". Reusing this pattern keeps the output line-oriented and easy to grep. That beats adding a query channel or a fixed captcha, which would change what the dialog exercises.

The accessors probably return copies, so I'll bind each one to a local before indexing. I print the result code as unsigned with %u, which I should check against the field's actual type. The header comment for --demo needs to list the new lines and explain why the captcha text is printed. A test should start the demo, open the register dialog, read the printed text, submit it, and then see a register line for that account with a success code.